The code page 932 fuzzers still step over inputs that hit faults we reported earlier. They skip every character that converts by best fit. They skip text in which an escaped lead byte comes right before a character. The profile fuzzer skips section names that end in a lone lead byte. While those skips stay, a regression in any of these cases goes unnoticed. The fuzzers should check their properties on every input. The one allowed exception is the JIS characters that Unicode names twice: these are written on purpose as code page 932's code and read back under its name, as on Windows.

Today the conversion fuzzer works out a set of "best fit" characters when it starts up. It does this by converting every non-surrogate BMP code unit from U+0001 up to bytes and back, and it prints the count to stderr. `LLVMFuzzerInitialize` forces this table to be built early. `CheckUtf16` returns without checking whenever the input holds one of these characters. `CheckBytes` is also lenient: it skips the text comparison whenever `EscapedLeadBeforeCharacter` finds an escape in the range U+DC80 to U+DCFF for a lead byte, followed by a non-surrogate. The profile fuzzer returns early from `EndsInLoneLead` before it asks `ProfileEntryWritable`. The comments on all three call these known, reported faults that are stepped over so the fuzzer can keep looking.

The fixes for those faults are going into the converter and the profile writer as part of the same work. The converter should refuse real best fits. It should stop an escaped lead byte from pairing with the first byte of a rewritten duplicate code, as in the EE EE C0 case. A section name that ends in a lone lead byte should either round-trip or be refused as not writable. I still need to confirm each of these against the converter and profile code before I rely on it. Once they hold, the skips only hide regressions. So they should go entirely, not be narrowed.

The old comment assumed the best-fit set would end up empty. It won't quite. Seven characters are written on purpose as the code page 932 code of the same JIS character: U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC. They read back as U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0, U+FFE1 and U+FFE2, which matches Windows. I could keep a runtime-computed set and assert that it holds only these seven. But a set computed from the converter itself would quietly absorb any new best fit. So I'll write the mapping by hand in `ReadsBackAs`. `CheckUtf16` then builds the expected text by mapping each character through it, and compares the round trip against that text instead of returning early. This tightens the property: these seven characters are now checked too, where before they were simply skipped.

With the table gone, `LLVMFuzzerInitialize`, the stderr message and the `<set>` include all go. `IsSurrogate` stays, because the surrogate early return in `CheckUtf16` remains: escapes of undecodable bytes can still merge into a character. In `CheckBytes`, a difference in bytes is still allowed only where the text reads the same, and that now applies to every input. The header comment needs to list the twice-named JIS characters as the one exception to the "reads back as the same text" property. In the profile fuzzer, `IsLead` and `EndsInLoneLead` go along with their early return.

There are edge cases to keep in mind. A character outside the seven that still converts to bytes reading back differently will now fail loudly, which is the point. The mapping is one way only. The fullwidth forms on the right map to themselves, so text that already uses code page 932's names must still round-trip unchanged. I should also check that the other direction of each pair is not itself a best fit. Input with a surrogate anywhere still skips only the text comparison, not the earlier checks.

Tests should pin a few things down. Each of the seven characters should convert and read back as its listed partner, and every other non-surrogate BMP character that converts should read back as itself. The bytes EE EE C0 should survive the bytes-to-text-to-bytes trip with the same text. A section name ending in a lone lead byte, with or without trailing blanks, should either be refused by `ProfileEntryWritable` or read back as the same section after `ProfileUpdate`.